The JSON reader can only accept objects whose keys are all present. Because of that, a transfer cannot carry an optional `depends_on` list. A document also cannot be transfers, a phase, or both, as happens when a collective's program writes a phase together with its transfers. The reader should allow named keys to be absent and tell the caller which keys were actually present.

Today `Reader::exact_fields` walks an object's fields and calls `each` with the key's index. It marks each key it sees in a 32-bit `seen` mask, limited to at most 32 keys by the static assert. Afterwards it fails with "missing" for every key whose bit is unset. The result is all-or-nothing: a caller cannot allow an absent key, and cannot learn afterwards which keys were there. Callers need that second piece to decide, for example, whether a document holds transfers, a phase, or both.

I'll add a general `known_fields` that takes an `optional` mask, reports a key as missing only when its bit is set in neither `seen` nor `optional`, and returns `seen`. `exact_fields` then just calls it with an optional mask of 0, so its strict behaviour stays unchanged. The one-callback overload keeps passing an unknown handler that does nothing. I return the bitmask instead of adding another callback because callers can test whole groups at once, such as a block of phase bits.

Tests should cover these cases:
- An optional key that is absent does not fail and leaves its bit clear.
- A required key that is absent still fails at its own path.
- The return value matches exactly the keys that were present.